When the mouse moves over the chart widget, the readout labels follow it, and every such repaint paints the whole chart again. That makes mouse tracking slow on busy charts. The chart should be painted only when it changes or the widget's size changes. Mouse-driven repaints should just show what was already drawn.

Right now ChartWidget::paintEvent builds a QPainterSurface on the widget and calls m_chart.Paint every time, so each update() redraws the full chart. That includes updates caused by the readout labels tracking the mouse. I will keep the chart in a QImage at the widget's size in device pixels and draw it into that image only when it is stale. The repaint handler and resizeEvent will mark the image invalid, and paintEvent will then just blit it. A screen change alters devicePixelRatioF without a resize or any chart change, so paintEvent also has to compare the image's ratio and device-independent size against the widget. Storing the image as RGB32 is fine because the widget is opaque.

In the header I add the image, a valid flag, a private draw helper, and a paint counter exposed through ChartPaintCount(). Tests use that counter to check several things. A mouse move followed by a repaint leaves the count unchanged and the pixels still correct. A monochrome switch raises the count by one. A resize raises it by one more, and the pixels are right at the new layout.